When a new work area is being made as a copy of another, the failure messages do not say which step went wrong. Running out of disk space while the copy is trimmed can read like a change that was lost, when really the new work area simply was not created. Messages should name the failed step, and a full disk during copying should say the new work area could not be made.

In this file, backupInto builds its message with sqliteMessage(target, rc, displayName) and throws a StoreError that carries only the text. createWorkAreaCopy catches everything, removes the partial file and rethrows. The SQLite code is lost, and the message knows nothing about the step in progress. sqliteMessage and throwSqlite now take a StoreStep, and StoreError can carry the primary code (rc & 0xff). So backupInto should pass StoreStep::Create and hand the code on. Trimming the copy, though, runs through the ordinary Database/Statement paths, which tag writes as StoreStep::Save. A full disk there would then read as "the change was not saved", which is wrong here.

I could make the copy's trimming queries aware of their context, but that spreads into Database and Statement. A narrower fix is to add a catch for StoreError ahead of the catch-all. It still removes the partial file. If code() is SQLITE_FULL, it rethrows a Create-step message built for newName with a null db handle. Other errors are rethrown unchanged. Tests should pin that a full disk during the copy names the new work area, that no partial file is left behind, and that other failures keep their messages.